The sample-data generator can only write an Access .mdb file. People who want to try the tool against PostgreSQL, or against SQLite through its ODBC driver, have no way to fill such a database with the same reproducible sample tenancies. The generator should be able to write into a database reached by an ODBC connection string, as an alternative to a file.

Today main takes the parsed arguments and calls sample::checkOutput on the output path before generating anything. It then calls sample::writeSampleDatabase with the data, the path and the force flag, and reports "Wrote" followed by the path and the row counts. The argument parser is gaining an odbc field that is filled by --odbc in place of OUTPUT. So main has to branch on whether odbc is empty. With a file it keeps checking the path up front and writing the .mdb as before. With a connection string there is no file to check, so the check is skipped and the data goes to a separate ODBC writer, which is given the connection string and force. Force then means dropping the existing tables rather than replacing a file.

The summary line must not echo a connection string as given, because it can carry a password. I reuse engine::MaskPassword on "ODBC;" plus the string, so that output is masked the same way as elsewhere. A test should check that a password in the string does not show up in the printed line. It should also check that the file path still prints unchanged when no --odbc is given.